The Convert/Rip button in the player window still stops with a "Conversion and ripping is not built yet" error. Users should be able to choose audio files or playlists, have each entry converted in turn to the format picked in the format box (for example FLAC), and find the results in the public RippedFiles folder. Progress should show while a run is under way, and Stop should end it. Quitting or pressing Esc during a run must not leave half-written files behind, and the user's own playlist must come back as it was afterwards.

Right now SpBtnRipFileClick sits among the handlers of later issues and only raises ENotBuilt. IsAudioTrack, which the CD-file check calls, also just throws, so opening a .cda track reports "CD track information is not built yet" and never checks the track. Ripping needs real readers and writers, and shut-down, Stop and Esc all need to know when one of them is running. Today none of them takes a conversion into account.

I'll move SpBtnRipFileClick into a conversion section of TForm1Player. It sits beside the writer events OutputProgress and OutputDone and a FinishRip that closes out a run. Private helpers split the run into steps: choosing sources, adding the chosen files, walking the entries, starting one entry, recording a failure, cancelling, and resetting and restoring state. The readers and writers will live in a separate ConversionComponents object. The header only forward-declares it and holds it in a unique_ptr, so the window header doesn't have to pull in the audio pipeline. Conversion() creates it at first use. HasConversion() lets shut-down stop the writers without building the components just to tear them down. Per-run state goes into a small RipRun struct. It holds the entry name, a part file that the writer fills and that is renamed to sRippedName only when the writer finishes, a failure count, and the user's playlist binding: list name, save-dialog name, the opened and changed flags, and the selected row. The run probably works through a temporary playlist in the temp dir, which is why ProgramFiles gets rip_temp_playlist next to ripped_files. The binding has to be handed back afterwards. CreateShortcut makes a symbolic link in the desktop folder, for Location 0 only. IsFileInUse guards targets that are still open.

Other code has to change with this. AnyJobRunning() covers a recording, its conversion, a conversion run or a disc job. Esc uses it to take the orderly BeforeClose path instead of KillTask. BeforeClose uses it to skip the tray-ejected shortcut, and that shortcut also has to be skipped once WillCloseApp or ReadyClose is set, so the close runs only once. BeforeClose then stops CurrentOutput and every writer. SpBtnStopClick stops the current writer with Stop(true) and lets the done event move the run on, but only when nothing is playing. The not-built stub of IsAudioTrack goes away, so I'll need to confirm it is defined elsewhere.

The tests should convert a generated WAV and decode the result with ffmpeg to check the PCM round-trips. They should check that a stopped or failed entry leaves no final file and counts as a failure, and that the playlist comes back. They should also check that Esc during a run closes cleanly. The CdEntries test now expects "Invalid CD-file format." with no errors.